Several GUI test fixtures each build the main window for tests the same way. Each makes a temporary directory, initialises a model, and fills in identical MainWindowOptions that point both directories at it and turn settings off. When that setup changes, every copy needs the same edit. I want one shared way to get a test main window so the fixtures stay in step.

Right now BaselineViewsTest::init makes a QTemporaryDir and a Model and calls InitialiseForProgramStart. It sets programDirectory and userConfigDirectory to the temporary path and turns off readSettings and writeSettingsAtEnd. Then it builds the MainWindow into dir_, m_ and w_. MainWindowTest, EnglishInterfaceTest, InputCommandsTest and PeriodRunTest have the same nine lines, so they can drift apart. I'll add a small test-support header with a helper that takes those three unique_ptr members by reference and fills them in. The fixtures keep their own members and their own follow-up steps, such as clearing messages, installing commands and scripting the host.

A helper that returns a struct would make every fixture change its members, so passing references keeps the edits small. The member order matters: dir_ has to outlive the window that uses its path. This refactor should not change that. The existing tests should pass unchanged. In the same spirit, the tests that load a model the way the program does, the batch test and the baseline windows test, get a shared loader too.